Tidy up the FuelLogStore implementation file. Its include list is out of alphabetical order, which makes it harder to scan and invites duplicate or misplaced includes. One comment in validateAndRepair still carries a "Step 6" label that no longer fits the surrounding comments. No behaviour should change.

The store headers are meant to be in alphabetical order, and mostly are. But "store/kept_copies.h" and "store/record_compaction.h" sit right after copy_repair.h, probably because they were appended there when they were introduced. I'll move each to its sorted slot. kept_copies.h goes between fatal_error.h and lock_table.h, and record_compaction.h goes after log_file_format.h and before text/value_text.h. Reordering is only safe if these headers are self-contained and don't rely on being included early. That needs a look, and a clean build will show it.

In validateAndRepair, the comment above the dataStart computation starts with "Step 6:". The numbering probably drifted from the rest of the function. Rather than renumber every step, I'll drop the label and keep the explanation as it is. That text covers cutting one partial record without a copy, and waiting for a kept copy before lowering the count or cutting whole records. Nothing functional changes, so the existing tests only need to keep passing.